When I type in the help viewer's find field or press Enter there, Orca 48 says nothing about the match the find bar selects in the text, so a screen-reader user doesn't hear what was found. Orca 43 does say it. The match should be spoken, and only once, in both versions.

THelpFindBar::Select sets a cursor over the match in text_, scrolls to it, and builds a "N из M" status. The selection changes in the text widget while the focus stays in field_. Orca 43, with Qt 6.4, reads any selection change itself («… выделен»). Orca 48 ignores a selection outside the focused control, so the match goes unspoken. I can't just always send an announcement, because on older Qt, Orca 43 would then say the match twice. The new helper, AnnounceSelectedElsewhere, sends the words plus «выделен» from the focused widget only when Qt is 6.8 or newer. That matches how Orca 43 phrases it. Before 6.8 it sends nothing.

In Select, I call it only when text_ lacks focus. When F3 is pressed in the text itself, the selection is in the focused control and the reader handles it.

The test should pin three things:
- With Qt 6.8 or newer, typing "еще" yields one announcement per letter, the last being the selected text plus « выделен».
- With Qt 6.8 or newer, pressing Enter yields exactly one announcement.
- F3 in the focused browser yields none, and on older Qt typing and Enter yield none.